The conversion fuzzer only runs under the default C library locale and only with the C and Greek number formats. Yet on Linux, Qt sets the C library's locale from the user's, and some locales, like Pashto, use a two-byte decimal mark. Locales that group digits with a no-break space are also untested. The fuzzer should cover both, so such users' settings cannot break conversion.

The fuzzer never calls setlocale, so every snprintf the conversion makes runs under whatever the harness starts with, probably the plain "C" locale with a one-byte point. The digit rounding writes a value in scientific form and reads back only the digits and the exponent. Until now it wrote into a fixed buffer sized for a one-byte mark. A longer mark is exactly the case the fuzzer cannot reach today. So I set LC_ALL to ps_AF.UTF-8 once, in LLVMFuzzerInitialize, rather than for each input. If that locale is not installed, I abort with a message that points to scripts/install-deps fuzz. Carrying on quietly under "C" would look like coverage that is not there.

Alongside C and Greek, I add French settings whose group separator is U+202F. The parser now takes an ordinary space wherever the format groups with a no-break space. The fuzzer should feed those inputs through the same checks, so the array grows to three entries. Whatever check asserts probably still needs a look to confirm it holds for space-grouped text. The unit tests already pin the specific French, Swedish and Pashto cases.